The stretcher benchmark has no case that shows what happens just before a drum hit when something else is sounding. The drums signal is silence between hits, so the best stretcher can cut the audio at attacks and stretch each piece separately, and any click or smear at those cuts goes unmeasured. I want a benchmark with hits over a held tone, reporting how much high-frequency energy appears just ahead of each hit's expected place. It should run for every engine and setting the other cases use, so regressions at the cut points show up as a number.

Right now `Source` builds three signals. Sine and Chirp fill every frame with a tone at 16000 amplitude. Drums leaves the buffer at zero and writes in decaying kicks every 331 ms, starting at Rate/10, and records where each one starts in `Hits`. The kick loop assigns each sample, so anything already in the buffer is overwritten. In `Measure`, anything that is not Drums gets the length check, and the Drums case measures attack position and pre-echo against each hit's peak.

The best stretcher is about to split the input at detected onsets and stretch each piece on its own. That keeps hits from smearing ahead of themselves. The risk moves to the joins, where two separately stretched pieces meet right before an attack. On the plain Drums signal that join sits in silence or in the tail of the last kick, so a discontinuity there is hard to see. The pre-echo measure only catches loud sound against the peak, not a small step. I need a held tone under the hits, because a tone running across the cut shows any phase or amplitude jump.

So I'm adding a fourth signal, DrumsOnTone: the same 440 Hz tone, but at 4000 amplitude (−12 dB relative to the 16000 used by Sine and Chirp), with the same hits on top. The tone loop already skips only Drums, so it will run for the new kind. I'll flip its frequency choice so only Chirp glides and everything else gets 440 Hz. The kick loop has to add to the existing sample instead of replacing it, and clamp the sum to the int16 range, even though a 26000 kick plus a 4000 tone peaks at 30000 and stays under 32767. The loop reuses the `phase` variable, but it is reset to zero per hit, so the tone loop running first does no harm.

For the metric I want a measure of clicks that the steady tone barely registers. A second difference acts as a crude high-pass and leaves a 440 Hz tone about 48 dB down. I'll sum its energy from 6 ms to 1 ms before each hit's place in the output, taken as hit/Speed. I'll average over Rate/200 frames, which is the 5 ms window, and express it in dB against the tone's power, 4000²/2. I'll report the worst hit as `pre_hit_hf_dB`, floored with 1e-9 inside the log so silence doesn't give −inf. One caveat: with a pitch shift the tone moves, and the high-pass leaks more of it. The floor therefore varies by setting, and comparisons only make sense within a setting.

Other places must stop treating "not Drums" as "tone". The length check finds where the sound last exceeds 1600, a tenth of the 16000 level. That threshold is wrong for a 4000 tone and would be thrown off by kick tails, so it should be limited explicitly to Sine or Chirp. Pitch error stays Sine-only, and the Drums attack metrics stay Drums-only. Then I need a `BM_StretchDrumsOnTone` wrapper registered with the same `Args`, so it covers both engines and every setting.

On bounds, the earliest window starts at Rate/10 divided by the fastest speed, 2.0, minus 6 ms, and reaching back two more samples for the difference. That stays well above zero. The last hit starts at least 4410 frames before the end, so after scaling by Speed its window should fall inside the output, assuming the output length tracks frames/Speed. That is worth confirming against how `pcm` is sized. The number this pins down is that the onset-cut path keeps pre-hit energy near the tone's own floor. It should not jump toward 0 dB, which would mean audible clicks at the joins.